A few lines in the run-from-path code run past the project's line-width limit, so they read badly and stand out against the rest of the formatted code. They should be brought within the limit with no change in behaviour.

Two statements in `run_from_path` are too long. The first is the guard that refuses to write the proxy over its own input. It is a one-line `if` whose `return failed(fmt::format(...))` pushes it past the width. The second is the assignment of `compare_to_reference(...)` into `*proxy_comparison`.

For the guard, I could break inside the `fmt::format` arguments. I would rather turn it into a braced block with the `return` on its own line. The message then stays whole on one line and is easy to grep. That matches the treatment I am giving the `has_nul` guard in `write_replacing`. For the comparison, I break after the `=` and indent the call, so the argument list stays together.

Nothing may change in meaning. The `same_file` check must still run before `io::load_mesh`. The error text must stay exactly "save {}: output is the input file". The comparison must still be written only when `proxy_comparison` is non-null. Other over-long lines in the project, such as the `dict_put` condition in the Python binding, probably need the same wrapping. The existing tests should pass unchanged, and a formatting check is what should guard this from now on.